The project defines the same width-and-height idea several times over: the picture layer's image size, the window layer's size, point and rectangle, the SWF rectangle, and the fit-in-box result. Callers and tests have to convert between them. There should be one shared geometry vocabulary used everywhere.

Today this header declares its own platform::ImageSize with int width and height, each defaulting to 0. WithinPixelBudget takes it and multiplies the two in std::int64_t against kMaxPicturePixels, and ReadImageSize returns it. Elsewhere, the run-mode header declares Size, Point and Rect, the bits engine has TSwfRect, and the picture-fit code has TFitRect. These are duplicate shapes with different field names. I am folding them all into Size, Point and Rect in a shared util/Geometry.h. I am not keeping ImageSize as an alias, because the point is to stop having parallel names. Size has the same int width and height, so the std::int64_t widening in WithinPixelBudget still guards the multiplication.

ReadImageSize's definition changes its return type to match. The split tests change their map and locals from platform::ImageSize to the global Size. That Size sits outside the platform namespace, so inside it the unqualified name still resolves. FitInBox and TBitsEngine::ReadRect now return Rect, which has x, y, width and height. For ReadRect this means computing width and height from the SWF edges instead of storing Xmax and Ymax, and the edges span less than 2^31, so the results fit. The existing size assertions in the tests should pass unchanged.